Several test and source files do not follow the project's formatting style. Some lines run past the column limit, and the include blocks are ordered by hand, with POSIX headers such as fcntl.h and sys/stat.h placed after C++ standard headers like cstring. Because of this, running the formatter over the tree produces unrelated noise and makes real changes harder to review. The files should be brought into line with the configured style so that a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

The registration tests build and check registry keys with calls such as RegCreateKeyExW, RegSetValueExW and registryKeyExists. Some of these calls, and the EXPECT lines with a streamed message, are written on one line that runs past the limit the formatter enforces. The include block puts cstring ahead of fcntl.h and sys/stat.h. The formatter seems to sort headers differently: headers with a .h name or a sys/ path come first, then the bare C++ standard headers, and gtest keeps its own group. The companion files (the host tests, the registration writer in the server code, and the library startup tests) have overlong lines too, and the host tests also have the include order problem. So I am fixing this across the tree and not only in this file.

I am applying the formatter's own output rather than rewrapping by hand or turning the checks off for these files. That way future runs stay stable. The wraps follow its usual choices. Trailing arguments go on a continuation line aligned under the opening parenthesis, and a streamed message after an EXPECT macro moves to its own indented line with the << operator. Moving fcntl.h and sys/stat.h ahead of cstring does not change meaning, because none of these headers depends on what the others define. Nothing else about the tests changes: every key path, value string and expected result stays the same.

To check it, I will build and run the registration and host test suites. They should pass exactly as before. I will also run the formatter in check mode over the touched files and confirm it reports no differences. That run is what shows the style is now pinned down.